Openings come out a whole rounding step too large when the measured crossing size sits on a step but carries tiny noise from the solid operations that measure it. Sizes that lie on a step, give or take that noise, should stay on it. Stored crossing sizes should also come without the noise.

Today RoundToStep divides the half size by roundingStep and subtracts 1e-9 before taking the ceiling. That tolerance is a fraction of a step, not a length, and it is far smaller than the error that the boolean and bounding operations leave on a measured width. A crossing of exactly two steps that is measured a hair over two therefore rounds up to three. In Cross, the netWidth and netHeight of the candidate also come straight from the BoundingCube, noise included.

I will use an absolute tolerance in millimetres, kVoidSizeResolution at 1e-4, subtracted from halfSize before the division. Then the same physical tolerance applies whatever the step, and since roundingStep is at least 1 it stays well below a step. A new WithoutGeometryNoise snaps the measured width and height to that resolution before they are stored. I will note the rule in the header comment for RoundToStep. A size of zero still rounds to zero. Tests should check that n steps plus 5e-5 stays on n steps, that n steps plus 2e-4 rises to n+1, and that WithoutGeometryNoise rounds to the nearest 1e-4.